The rule for what each extra screen shows is written twice: once for screens present at start-up and once for a screen plugged in later. The two copies have already drifted apart. In "each" mode, a screen added later is marked as a scene but gets no view, while at start-up it gets a view covering its own area. I want one rule, so that a hot-plugged screen ends up exactly as it would have at start-up. Callers should also stop repeating the "only viewers show a view" check. Unscaled viewer drawing should also be faster.

Right now `plan_screens` makes the first screen the scene and, in Span mode, works out the span origin. It then runs its own switch over the mode for every further screen. In Each mode that switch gives the screen the Scene role and a view of `{own, own}` over its device size. In Main mode the screen is Black. In Mirror mode it is a Viewer with `mirror_view(main, screen)`. In Span mode it is a Viewer with `span_view(span_origin(screens), screen)`, which recomputes the origin for each screen. `plan_added_screen` has a second copy of the same switch for hot-plugged screens, and its Each case sets only the role and leaves `view` at its default. That is the drift: the same screen gets a different plan depending on when it showed up.

The simplest fix that also stops future drift is to make `plan_added_screen` the only place that decides this. `plan_screens` then calls it for screens 1 onward, passing `main` as the scene screen and the span origin. To make that possible, I move the `span_origin(screens)` computation out of the Span branch so it is available in every mode. It runs once even when the mode does not use it, which should be cheap. `plan_added_screen` still needs the Each view set to the added screen's own device rectangle, or the delegation would break start-up planning. I prefer this to keeping both switches and patching the Each case, because two copies would drift again. I leave the first screen's setup and the Span `scene_left`/`scene_top` handling in `plan_screens` as they are.

The callers in both the Qt screens code and the layer-shell screens code each have the same ternary: pass the plan's view only for Viewer, otherwise nullopt. It appears in two places per file. I'll add `view_shown(const ScreenPlan&)` next to `plan_added_screen` in the header, which needs `<optional>`, and replace those four ternaries with it. It returns nullopt for Scene and Black, which matches the current behaviour. That matters now that Scene plans carry a real view in Each mode, because that view must not leak through as a viewer view.

For drawing, the current `draw_view` loop calls `sample` and tests bounds for every pixel of every row. When source and place are the same size (the `same_size` case), source x is simply target x plus `shift = view.source.x - view.place.x`. So in each row I can clamp the range of target columns that falls inside the scene into `[place.x, place.x + place.w]`, with the end clamped to be no smaller than the start. I copy that range in one go and zero-fill the parts to its left and right. A row outside the scene vertically is zero-filled across the whole clipped width. Scaled views keep the per-pixel path.

Edge cases in that path need care. When the scene lies entirely left or right of the visible part, the two clamps collapse the range to empty and the whole row goes black. I need to check that the copy offset `from + shift - scene_left` can never index before the row when `from` has been clamped up to `place.x`. It should be safe, because `from` is at least `scene_area.x - shift`. The remaining formatting touch-ups in the viewer and shell callbacks are line-wrapping only.

Tests should check four things. For every mode, `plan_screens` for a set of screens should equal calling `plan_added_screen` for each extra screen. In Each mode a hot-plugged screen should get its own full-device view. `view_shown` should return a value only for Viewer. Finally, for same-size views with the scene partly off the left, off the right and fully outside, the fast path should produce the same pixels as the per-pixel path.